Today the program takes its files only through a /FILE= pattern. Scripts and users need to hand it an exact list of files, either after "--" or through --files-from, and have it rewrite just those. Such a list must be handled exactly as a named file is. A symbolic link planted in the tree must not lead the rewrite to a file outside it. A file swapped for a link while it is being rewritten must be reported as changed, and the other file must stay untouched and leave no leftovers behind.

The HostileTree fixture runs the program on a single file given as /FILE= with a system path. Its tests already cover a planted link and a swap during the rewrite for that route. The fixture now gets a RunOnList helper. It passes the files after "--" as absolute POSIX paths under the tree, so a list can be driven the same way. What is missing is a test that a list takes the same careful route as a named file. If the list code opened each name by its path on its own, it could follow a link that a named file would refuse.

I want the list to feed into the same per-file handling that /FILE= uses, not a second way of opening files. The test should pin down the visible result in two parts. First, a tree holds a.pas and a link secret.pas pointing to private/secret.pas. The output lists both files and then says that secret.pas "cannot be edited!". The private file keeps its exact bytes, CRLF included. No secret.pas.cvs appears, and a.pas.cvs does exist, so the good file in the list is still processed. Names appear in their system form, the tree's system path plus a backslash, so the conversion of a native path must give the same text as a /FILE= run.

Second, a race. A forked watcher waits for IN_OPEN on u.pas and then renames a link to the victim over it. Every attempt must leave the victim's text as it was and leave no leftovers. The output may be either the plain name or the "was changed while it was being rewritten!" message. At least one of the kAttempts runs must land in time, otherwise the test proves nothing. Between attempts I clean up u.pas and u.pas.cvs.